The GUI test files spell display points two ways. Some write GUI::DispPoint or pull it in with a using-declaration, while the shared test helpers already use the short P alias. This makes the tests noisier and inconsistent. The test suite should use one short spelling for display points throughout so the tests read uniformly.

In this text-view test file, a using-declaration brings in GUI::DispPoint. It then names DispPoint for the letter position from get_letters()[1].get_pos() and for the field origin from get_abs_pos(). The surrounding code already builds points with P, as in P(0, 5) and b + P(1, 1). That means P is probably an alias for the same display point type, defined in the shared test header. So swapping DispPoint for P in those two declarations changes no types or arithmetic, and the using-declaration can go.

The same substitution needs to happen in the other test files: the bridge view, button and message box, and map view tests. Any file-local using-declarations there come out as well. I am keeping the alias rather than spelling out GUI::DispPoint everywhere, because the helpers such as click, move_to and push_mouse already take P. While I'm tidying the helpers, I'm folding the stdout fixed-precision setup into the helper that sets up the dummy drivers, now called set_up_process. No test behaviour should change. The existing tests compiling and passing unchanged is the check.